A failed in-place write can still leave the old file altered: a reservation that partly succeeded before the disk filled, or a truncation that took effect though it reported failure, goes unrepaired. The file should end either fully new or entirely old.

Today writeOver promises less than callers need. It checks the size limit and reserves room before the first byte. A later write or sync failure puts back the covered bytes and cuts the file to its old length. But it says nothing about a step that does part of its work and then fails. On ext4, a reservation can lengthen the file before it reports a full disk. A cut whose answer was lost has still shortened the file. Both leave it neither old nor new. I want one contract: the file ends as the new content exactly, or, with the error, as the old file whole. When the limit is exceeded or the covered old bytes can't be read back through fd, the file must not be touched at all, not even reserved. The cut to the new length must be the last step that can fail, so that the old tail survives until then. The one exception is a put-back that fails too. The write mode comment in the header for the write API needs the same caveat.

Tests should make each in-place step fail with EIO, from the reservation through the cut and its sync. They should also run variants where the failing step first does its part: half the new length reserved, or the cut already applied. Owner, mode, ACL and folder contents should stay unchanged. For the untouched cases, the change time should stay unchanged too. The tests should also check which steps were reached, since some configurations never reach the failing step.